The program finds its resources only when they sit at a fixed "../share/dunok" path beside the executable. Packagers who install under a different layout or prefix get a program that falls back to the build directory and fails. The resource location should follow the configured install layout, so the whole tree works under any prefix. Separately, loading the bundled icon images should not pull in image-format plugins just to identify files that are always PNG.

Right now resourceFolder builds its path by appending a hard-coded "/../share/dunok" to QCoreApplication::applicationDirPath(). If that directory exists it uses it, and otherwise it falls back to DUNOK_BUILD_RESOURCE_DIR. That literal is only correct for the standard bin/share split. I'd rather have the build system pass the relative path from the binary directory to the data directory as a compile definition, DUNOK_RESOURCE_DIR_FROM_BINDIR. Then the path stays relative, so relocating the prefix still works, but it tracks whatever install dirs are configured. I won't use an absolute install path, because that would break relocation. The build files have to define this macro. The build tree probably needs the same relative layout, or it will silently rely on the fallback. The macro gets string-concatenated after "/", so it must be a bare relative path.

In namedImage, icon.addFile defers loading and lets Qt probe the format, which can load image plugins. Constructing a QPixmap with an explicit "PNG" format avoids that, but it loads eagerly. I need to add an include for QPixmap. A test should check that resourceFolder resolves correctly from an installed layout and that namedImage returns non-null icons at each size.